When the phone signs in over TLS and cannot get a secure connection to the SIP server, the user gets no clear explanation. A connected call also does not say whether its signalling or sound is encrypted. Users need a message that names the server and gives the likely reasons. Calls should report what is encrypted.

Today this mapping file builds, among other texts, the registration texts RegistrationFailedText and RegistrationTimedOutText. The call-state handler emits a fixed "Call established" with no detail about encryption. I want two more helpers here. SecureConnectionFailedText names the server and lists the usual causes: an untrusted authority, a certificate made out to another name, or no answer over TLS. EstablishedCallText lists TLS signalling and SRTP sound only when each applies, and stays plain "Call established" when neither does.

The failure text must begin with SecureConnectionFailedStart, which lives in SipPhone.h. The sign-in probably matches on that prefix to remember an untrusted server, so I include that header instead of repeating the literal. The caller chooses the booleans, with SRTP taken from the remote params and TLS from the config. These helpers only format text. Tests should pin the exact strings for all four flag combinations, and check that the failure text starts with the shared prefix and contains the server.